Importing a large delimited text file is slower than it should be. Histories make up most of such files, yet the reader splits lines and scans unquoted fields one byte at a time. The vCard reader already looks through text sixteen bytes at a time where the processor allows, but that scan is private to the vCard code. The delimited writer and the vCard escaping have their own byte-by-byte tables. All of this code should share the faster scan. Results must stay byte for byte the same: the same lines and line breaks (LF, CR LF, lone CR), and the same fields.

Today `PhysicalLines` finds the next LF. It then repeatedly searches the piece before it for a CR, cutting a line at each lone CR and keeping a CR that sits right before the LF with it. In `PlainReader`, `Unquoted` steps through `text_` and calls `EndsField` on every byte, stopping at the separator, CR, LF or a quote. Both walk long history text a byte at a time. The vCard header has a `FindFirst` template that uses SSE2 to test sixteen bytes at once, but it belongs to that namespace and takes its byte set as a type with `Matches` and `Matching`.

My plan is to move that scan into a shared header under exchange. Compile-time sets are built from a string of bytes, and there is a small set type for bytes known only at run time, because the separator here is chosen per file. `PhysicalLines` then needs one call that finds the first CR or LF. If that byte is a CR followed by an LF, the line takes both; otherwise it takes the one byte. That is simpler than the nested CR loop and keeps the same splits. A lone CR, a CR at the very end, and CR CR LF (a line "…\r" and then a line "\r\n") all come out as before. A last line with no break runs to the end of the text. The old `start < end` guard can go, since every pushed piece is at least one byte long. For `Unquoted` I build the four-byte set once in the constructor from the separator, CR, LF and quote, and store it as a member so `EndsField` can go. The check for a quote and the blank trimming stay as they are.

I could instead give this file its own table of 256 flags, as the writers do now. That would still move one byte at a time and would leave three copies of the same idea. One shared scan also lets me drop the tables in the delimited writer's `FindIn` and in the vCard `Escaped`. The vCard tests that imported `vcard::FindFirst` need to be pointed at the shared one.

There are edge cases. The last fewer than sixteen bytes and builds without SSE2 must still take the plain byte loop. Bytes above 0x7F, such as UTF-8 in names and notes, must never match. The separators `,`, `;` and tab do not overlap with CR, LF or the quote, so a set of four is always enough.

Tests should run `PhysicalLines` on LF, CR LF, lone CR, CR CR LF, a trailing CR and a missing final break. Each case should also place the break before, on and after a sixteen-byte boundary in lines longer than sixteen bytes. For unquoted fields, they should cover each separator, a quote in the middle of a field, trailing blanks and long non-ASCII fields, and check that results match the old behaviour exactly.